The record size estimate falls short of what loading actually allocates. It counts the X, Y and Z series of each joint as exactly one double per sample. The series block, however, gives each series whole 64-byte cache lines, one spare line, and one more line when needed to make the count odd. For small or awkward sample counts this padding is a large share of the total, and for large records it adds up.

The estimate should equal the real allocation, padding included, and should still report a size that does not fit. That way, size checks and messages based on it can be trusted.

Today `record_bytes` adds three parts: the sample numbers and times at `sizeof(int32_t) + sizeof(double)` each, the joint table at `sizeof(JointTrack)` per joint, and the series as `sample_count * 3 * sizeof(double) * joint_count`, with overflow checks on each step. `create_joint_series` does not allocate that last part. Its `series_stride` rounds each series up to whole cache lines, adds a spare line, and makes the line count odd so that consecutive series land in different cache sets. The two calculations have drifted apart. With zero samples the estimate gives no series bytes, yet each series still takes a line. With three samples it counts 24 bytes per series where three lines are used.

I don't want to copy the padding rule into `record_bytes`, because it would drift again. Instead I will have the series module report its own block size through one function that both `record_bytes` and `create_joint_series` call, with the same overflow-checked multiplication. For that, the stride helper has to take a `size_t` count and return lines rather than doubles. It should also divide before adding, since the current `(count + doubles_per_line - 1)` form can wrap for huge `size_t` counts, a case the estimate now has to handle. `create_joint_series` then takes its byte count and overflow test from the shared function, gets the number of doubles by dividing, and rebuilds the stride in doubles from the line count. The header needs `<cstddef>` for `size_t`, and the comment on `record_bytes` should describe the series as a block.

Edge cases: zero joints gives no series bytes whatever the sample count. Zero samples still gives one line per series. Counts that are odd multiples of eight doubles get an extra line to keep the count odd. The cases that must still report overflow are these: sample arrays alone overflowing, the joint table alone overflowing, the series block overflowing, and the final additions overflowing. In each of them `bytes` must keep its old value.

The test should stop carrying hand-computed byte totals. Each case should give the expected number of lines per series and build the expected size from the three parts, with 64-byte lines. The line counts should cover a representative spread: 0 samples giving 1 line, 3 and 8 giving 3, 16 giving 3, 17 giving 5, 100000 giving 12501, and 2147483647 giving 268435457. The existing overflow rows stay marked with `kMaxSize`. The test also keeps checking that `bytes` is untouched when the result is false.